Variation effect kind 19 (the second amp simulator) currently falls through to the default branch of the variation-effect factory, so nothing ties it to the amp shape table. I want kind 19 to produce a real effect object that owns the shape table. A test should prove that this table is exactly the shared amp-shape table, so the two cannot drift apart before the full effect exists.

Today make_variation_effect handles a few kinds, such as the phaser and early reflection, and everything else falls to the default branch. For 19, whatever that branch returns has no link to the amp shape. The table test already checks that the shape runs from -1 to 1, that it is monotonic up to index 4096, and that every entry survives mem12 unchanged. Nothing checks that the effect actually uses that table. I'm adding a placeholder flow class that allocates kAmpShapeEntries floats, fills them with fill_amp_sim2_shape, and exposes them through shape(). The factory returns it for case 19. I'm putting it in the factory rather than wiring the table into a half-built DSP class, because it gives a stable hook now and the real processing can replace it later.

The test extends the existing AmpShape test. It builds kind 19 and uses dynamic_cast to check the result is the placeholder, and that check must not be null. It then memcmps the whole table, byte for byte, against the reference already computed in that test. That needs <cstring>. The size comes from table.size(), so the comparison covers the full table, both endpoints included.